Both pointer queries on the wlroots screen read pending pointer moves before answering, but each does so separately, and only one carries the explanation. The two could drift apart. The reading should live in one explained place that both queries share, with behaviour unchanged.

Today `PointerPosition` and `PointerKnown` each check `overlay_->IsOpen()` and then call `connection_->ReadWaiting()` before asking the overlay. The comment explaining why sits only above `PointerPosition`. It says that moves since the last look have to be read, or the answer would lag behind what the desktop already draws. `PointerKnown` repeats the same two lines with no reason given. If someone later changes the condition in one copy, the other would silently keep the old behaviour.

I am moving the check and the read into one private const helper declared next to `Bind`. Its purpose goes in the header comment, which ties it, probably, to the overlay's pick mode holding moves back. A short note above `PointerPosition` says both queries read the moves because the sample may ask for the place without first asking whether it is known.

I considered having `PointerPosition` call `PointerKnown` instead. That would be a side-effect trick and would mix two different questions. Reading once in the caller would depend on callers remembering to do it.

Behaviour must stay identical. With the overlay open, each query still reads waiting events before answering. With it closed, neither touches the connection. A test should pin exactly those two cases for both queries.